The RPC callback dispatcher still writes to stdout: it prints "Request rcvd: N" for every event the server sends and "leaving rpc_callback()" when it stops. These lines bypass the log, so they carry no timestamp and no level. They also escape the per-connection limit that now caps how many lines the server's input can cause. A chatty or hostile server can therefore flood stdout. Each of these lines should go through the log at trace level instead. The lines an event causes should count against its connection's budget, just as the read that queued the event does.

Right now rpc_callback_handler looks up the handler for each wake-up, takes its pending text, and parses it with EventText. It then calls std::printf with the command number, and on the way out it calls std::fputs to stdout. The reading side already writes its lines inside a netlog::ChargeTo scope on the connection's LineBudget, and JabCon now exposes that budget through line_budget() as a shared_ptr. The dispatcher is the other place where server input turns into output, and it charges nothing. I'll switch both prints to KLOG at LM_TRACE with the usual "[%D]" prefix, and drop <cstdio>. For the charge, I take the handler's budget only after the null and generation check passes, so a stale wake-up charges nobody. The ChargeTo goes in a std::optional declared before the netlog::Batch block. That keeps it alive while the batch flushes and while translate runs, and possibly through deliver_report, since the budget and the charge live on for the rest of that iteration.

Why hold the shared_ptr myself rather than use a raw pointer from the handler? The handler can be closed while the callback runs, and the budget has to outlive the charge. A ChargeTo built locally inside the inner block would end before the batch writes, so the lines would probably go uncharged. One point needs care: the "no pending text" error is also charged, which seems right because it comes from the connection. A test should drive many events through one connection and check that the request lines stop once the window's budget is spent, with a "lines left out" count following. It should also check that nothing reaches stdout any more.